Several places set a member flag, call something, then reset the flag by hand. Others swallow a DAO error during cleanup with an inline try/catch. In the notes dialog, m_bQuiet is set around a retry of StoreNote. If StoreNote throws anything that is not caught inside it, the flag stays TRUE and later errors are silently hidden. The cancel-update cleanup after a failed edit or add repeats the same try/catch boilerplate each time. The flag should always be restored on every exit path, and cleanup should drop only the DAO engine's own error, letting anything else propagate.

In CloseStoringNote, the quiet retry sets m_bQuiet to TRUE, calls StoreNote, and sets the flag back to FALSE afterwards. Restoring it this way only works if StoreNote returns normally. If anything escapes StoreNote, the dialog stays quiet for the rest of its life. There is a second issue: the reset writes FALSE rather than the previous value. That is fine today, but it is fragile if the retry ever runs while the dialog is already quiet.

I want to use the shared helpers in platform/base/scopedvalue.h, PvWithValue and PvDaoQuietly. The same pattern is being replaced in the grid views, the tab window, the object viewer and the DAO writer, so one idiom covers all of them. A lambda form fits here because the result must outlive the scope. I therefore declare result up front as Store::Failed and assign it inside the lambda. A named guard object with an extra block would also work, but PvWithValue reads more clearly in this spot.

In StoreNote, the two CancelUpdate calls inside the CDaoException handlers become PvDaoQuietly calls. The behaviour should stay the same: a failed cancel is dropped, then the original error is reported and Store::Failed is returned. The helper's contract matters here. It must swallow only CDaoException and rethrow anything else. The test for the helper should pin that down: CancelUpdate on a closed recordset does raise a DAO error, PvDaoQuietly absorbs it, and a CUserException still escapes.